The PlantedOutput.ReceivesNothing test plants a file at the job's output path while the job pauses at its commit. It runs that planter as a thread next to a job that may fork, and in the other-user case it switches identity through a helper from inside that thread. Threads and a forked job do not mix reliably, so the test can hang or misbehave. The planting step needs to happen with no threads involved. The test must still check that the job fails with 208 and that the planted empty file stays there, owned by the expected user.

Today the test starts a std::thread that blocks reading the toPlanter pipe. The test hook plantNow probably writes that mark when the job reaches its commit. The thread then creates the output file with O_EXCL and mode 0666 and reports back on fromPlanter. When otherUser is set, it does this by calling qvtest::runAsUser from inside the thread. Meanwhile the main thread runs the job, either directly or through asUnprivileged, which probably forks. A thread that is alive across a fork, and a thread doing its own credential switching, are both fragile: the forked child inherits only the calling thread, and changing credentials from a worker thread can disturb the whole process. That is why I want a separate process instead.

So I fork the planter. The child closes the write end of toPlanter so that it gets EOF once the parent closes its end. It then waits for the mark. In the other-user case it drops to the other identity itself, in the order setgroups, setgid, setuid, which is why grp.h is now needed. It creates and fchmods the file, writes the mark back, and exits with _exit so no parent cleanup runs. If the identity change fails, it skips the open. It still answers, so the job is not left hanging. The parent closes toPlanter[0] right after the fork. After the job it closes toPlanter[1] so that a planter still waiting gets EOF and exits. It then reaps the planter with waitpid and closes both ends of fromPlanter.

Because the planter is now a separate process, it can no longer pass a "planted" string back through shared memory, so the EXPECT_EQ on planted goes away. The proof that planting happened moves to the existing stat assertion, which gets a "nothing was planted" message. The checks on size zero, ownership by kOtherUid or geteuid, and a single entry in the shared directory are unchanged and still show that the job left the planted file alone.

One edge case: if the job never reaches its commit, the planter never plants. The job result is then not the expected fail(208), and the stat assertion fails with a clear message. Neither process is left blocked, because the pipe is closed before waitpid.